Message boxes are sized for their text and buttons only. When the title is longer than the message, the title bar cuts it to "...". This happens with a titled syntax-error message such as "Missing )", and it can happen in the save prompt too. The user then cannot read what kind of message they are looking at. Every message box should be at least as wide as its full title needs, so the title always shows whole.

Today both Ask and QtPrompts::AskToSave build a QMessageBox with a title, text and buttons, then set the default and escape buttons and call exec(). QMessageBox lays itself out from its label and button box and ignores the window title. A short message under a long caption therefore gets a narrow window, and the system title bar elides the caption. The fix is a helper that both paths call right after building the box. It measures the title with the font Qt uses for subwindow title bars. It adds a rough allowance for the window icon and the title-bar buttons; 150 pixels is a guess, not a measured value. If the box's sizeHint is already at least that wide, it does nothing. Otherwise it adds a spacer of that width in a new row that spans every column of the box's grid layout.

I use a spacer rather than setMinimumWidth because QMessageBox resets its size constraints when it lays out and ignores a plain minimum width. A spacer in its own row makes the layout itself wider. If the layout is not a QGridLayout, the helper leaves the box alone. I declare the helper in the header with a forward declaration of QMessageBox, so other code can reuse it. A test should show a box whose title is longer than its text and check that the box width is at least the title's advance. A screenshot run can print both numbers.